The byte layout of a level record (224 little-endian signed 32-bit cell codes) is now written in two places. The level-notation code encodes grids into records. The game's level loader decodes them with its own private reader. Line splitting is duplicated the same way: the solutions parser has its own loop for "\n" and "\r\n". I want one decoder that lives next to the encoder, and one shared line splitter. Then the two sides of the format cannot drift apart, and the loader behaves exactly as it does today.

Right now `Game::LoadLevel` checks that the record is exactly `kRecordSize` bytes long and throws `LevelError` if it is not. It then walks rows and columns with a running offset and calls a file-local `ReadLittleEndian` that puts four bytes together, low byte first, into a signed value. The notation module already has `EncodeRecord`, which writes those same four bytes per cell. So the format is defined twice, and a change to one side would not be caught by the other.

I'll add `DecodeRecord(RecordBytes)` to the notation module, returning `std::optional<Grid>`. It gives nullopt when the size is not `kRecordSize`, and otherwise builds the grid in the same byte order. The loader includes the notation header, calls `DecodeRecord`, and throws the same length message on nullopt. It reads each cell as `(*grid)[(row - 1) * kCols + (col - 1)]`, which is the row-major order the old offset walk used. I considered keeping the loader's own length check and only swapping out the byte reader. Folding the size check into the decoder is better, because a caller can never decode a record it hasn't validated.

While I'm in there I'll make `SplitLines` public and use it in `ParseSolutions`. Its stated behaviour is to strip "\n" and "\r\n" and to keep a last line that has no ending, which matches the old manual loop. Line numbering still counts every line. Tests should check that `DecodeRecord` inverts `EncodeRecord`, including negative codes, and that it rejects records that are too short or too long. They should also check that `SplitLines` handles CRLF endings and a missing final newline.